The clock in the main window's status bar writes the server's time in its own "date shorttime" form from the user's format settings. The dates in the lists follow the interface's conventions, so the clock can disagree with every other date on screen. It should also follow the interface's language, for example Hungarian. The clock should show the server's current time exactly as the lists write dates, in the interface's language, and stay empty once nobody is logged in.

Today CMainFrame::OnTimer asks DataMan::get_server_now_text for a 64-char buffer. That function takes the local clock, adds state().server_time_offset, and runs time_format with "date shorttime". The text is therefore fixed inside DataMan by that format string and never goes through whatever formats the interface's dates. That is why the clock and the lists can disagree.

I don't want the frame to re-parse that text or to copy the offset arithmetic. Instead I'll pull the computation of the time into a DataMan function, server_now(), that returns the FILETIME, or 0 when not logged in. get_server_now_text will call it so the two can't drift. OnTimer then passes that value to interface_date_time, which is probably the formatter the lists use. I still need to check that it writes an empty string for 0, because the logged-out clock must be blank. I should also check whether anything else still relies on get_server_now_text. If something does, I keep it.

The test should switch the language between English and Hungarian and call OnTimer. It should then parse the label with the matching QLocale short format. That format may give a two-digit year that reads as 19yy, which the test shifts forward a century. The server runs in this process, so the parsed time should be within 120 seconds of the local time. Finally, after DataMan::logout, the label should read empty. For that the frame needs to expose the clock label to the test.